Lookups on three integer fields are slow. The paid-periods tables are usually searched by member, year and quarter (or month), and today such a search goes through the slow string-keyed path, because only keys of one number field or two integer fields are handled as numbers. I want three-integer keys to get the fast path too. The answers must stay exactly right: keys with an empty field, or with values too large to combine, must still be found, and must never match some other key. The results have to stay correct as records are edited, posted and deleted.

Right now `Table::LookupIndex` sets `packed` only when `lookupIndex` sees at most two fields, all of them whole-number types (Integer or Boolean) or, for a single field, a number. `bucket` then makes a `quint64` from the one raw number, or from two via `packTwo`, which puts each value in 32 bits. Every other key, and any key that has an empty value, goes into the `hits` map as a string. A lookup on "Mitglied;Jahr;Quartal" therefore always takes the string path, and that path is the slow one for the paid-periods lookups.

64 bits cannot hold three full 32-bit values. They can hold three 21-bit ones, so I add `packThree`, which accepts three numbers in the range 0 to 2^21 − 1 and returns false for anything else. For member numbers, years and quarters or months that range is plenty. When a value is out of range, the key has to go somewhere. Going back to the string path, as empty keys already do, is the easiest option. So `bucket` works out whether the key goes in `numbers`, and if `packThree` fails it falls through to the string code. I can see two other ways to do it. One is to hash three values into 64 bits and compare the values afterwards, but that would need a check for collisions. The other is to turn packing off for the whole index as soon as one row is out of range, but then a single odd row would slow down every lookup. Falling back per key is the better choice.

Correctness relies on the same key always landing in the same map. Storing and looking up both go through `bucket`, which picks the map from the values alone, so an out-of-range key is put in `hits` and is also looked up in `hits`. A key that fits can never be confused with one that doesn't. Negative values such as the year −1 in the test also go to strings, because `packThree` rejects anything below zero. The limit is a strict less-than, so 2^21 − 1 still packs and 2^21 does not. In `lookupIndex` the only change needed is to raise the field count from 2 to 3. The per-field type check that follows stays as it is, so the "whole" check probably still governs whether multi-field keys pack. I still need to check that the branch which decides whether non-whole fields may pack only lets a single field through.

Edits matter too. When a row's key changes from one that fits to one that doesn't, the row has to move from `numbers` to `hits`, and back again in the other direction. The edit path presumably removes the row from the old key's bucket and adds it to the new one, both through `bucket`. Because `bucket` decides per key, this should just work, but a test should prove it rather than assume it.

The test table gets a Quartal column. It gets a row with Mitglied 2 and Quartal 2^21 (plus an empty Jahr), and a row at big − 1 / big / 0. Lookups on three fields should cover a packed hit and a miss, a negative year, an empty field, and out-of-range keys. There should also be near-miss probes, which show that an out-of-range key never matches one in range. Reversing the field order (Quartal;Jahr;Mitglied) checks that position matters.

After the existing edit from 2022 to 2023, the three-field index has to follow the change. Then I edit the big − 1 row's year from big to 2024, which makes the key packable, and back to big again. After each post, only the current key should be found.